Importing a text file saved as UTF-8 or UTF-16 does not work: the bytes are taken as if they were already in the language's code page, so the import finds no letters or keeps the wrong ones. Users also cannot see beforehand what a file will give, and a file with too few letters for a search is only refused after the import has run. Unicode files should be read into the language's code page. Characters that the code page lacks should be left out and reported. A useless source should be refused before anything is written, and the settings page should preview the letters that will be kept.

Today `Import` reads the source in blocks and writes each block unchanged to the .org file. It also feeds the same raw bytes to `ImportFilter`. Nothing looks at the encoding. A UTF-8 or UTF-16 file gives multi-byte sequences that the char map either ignores or maps to the wrong letters. The only guard is at the end: if `filter.Written()` is zero, the error is `NoLettersMessage` or `kNoLineKeptMessage`. That check comes after leftovers are removed and the .part files are created and filled. There is no way to tell the user what the file looked like, or what was dropped on the way.

My plan is to detect the encoding once per source and decode every block into the code page before it reaches either .org or the filter. The decoder lives in its own unit (`SourceDecoder`, `DetectSourceFileEncoding`). Doing it inside the pipeline keeps .org consistent with .dat and .idx. If I converted only what the filter sees, the line offsets would point into a file in a different encoding. The 4 GB limit therefore has to move from bytes read to bytes written (`copied`), since that is what the 32-bit offsets address. `read` still counts for progress.

For the early refusal I want one function that runs the real filter over decoded text, and I want to use it in two places: the settings-page preview and the pre-check in `Import`. That is `PreviewImport`. It takes a byte cap, a letter count to stop at, how many first letters to return, and an optional cancel flag. To make sure it and the import filter agree, I pull the settings construction into `FilterSettingsOf`, which now also sets `markBytes` from the code page. The pre-check passes no byte cap and stops at `kMinImportLetters`. A good file therefore stops within its first lines, and a hopeless one is read through before anything is touched. Cancelling during the check returns true, as cancelling later does.

There are several edge cases. A multi-byte character can straddle a block boundary, so the decoder must carry state and flush on `Finish`. The loop now runs once more on a zero-byte read to call it, using the `ended` flag. In the preview, hitting the byte cap is not completion, so `complete` is set only on a real end of file or when the filter stops taking text. `TooFewLettersMessage` is applied only to a complete preview, because a partial one cannot prove the file is too short. After the real pass I rebuild the preview facts from the filter's counts and the decoder's lacking characters. That gives `result.reading` the full story, and the final check becomes "fewer than `kMinImportLetters`" rather than "zero". `NoLettersMessage` gains a `looksLike` hint from the decoder. A plain code-page source gets an empty reading, so nothing extra is shown for it.

Other places need the same work. The character scan has to decode too, or it will report bytes that never reach .org; it also counts lines and lacking characters for its summary. The settings page gets a label that reruns the preview as the boxes change. Callers of `NoLettersMessage` probably need a look for the new argument.

Tests should check that decoding is unchanged by where the blocks are cut, including the lacking count. A code-page source must pass through byte for byte, and a Unicode source must never grow. A fuzz target over the encodings and two character sets covers this. For the pipeline, a source with too few letters must fail before leftovers are removed or .part files appear. A UTF-8 or UTF-16 file with letters must import into the code page and report the characters it left out. The preview must say "at least" when capped and give the exact count when complete.